PLNAsyncOperation promises that finishing twice has no further effect, but that only holds when the calls follow one another. If two threads call finishWithError at the same moment, for example a network error and a normal finish racing, the second can slip in while the first is still running the completion. Both then run the completion. We want concurrent finishes to behave like sequential ones: the completion runs once, with the first caller's error, and the flags change once.

Today finishWithError takes the recursive lock, returns early only if internalFinished is already set, copies asyncCompletion, and then runs the completion outside the lock. internalFinished is probably only set after the completion has run. So there is a window while the first caller is inside the completion and the flag is still false. A second caller on another thread passes the check, copies the same completion, and runs it again with its own error. Holding the lock across the completion would close the window, but the completion is user code and could deadlock or run for a long time. Instead I'll add a finishClaimed member. The first call sets it under the lock, and any later call that finds it set returns. The existing internalFinished check stays, and the header comment changes to describe the concurrent case.

The test needs a subclass whose main() does nothing, so the test can finish it. The completion counts its runs. On its first run it records the error, signals that it is inside, and then blocks until the second call has returned. The main thread waits for that signal, calls finishWithError(std::nullopt) itself, and then releases the first completion. The test should check that the completion ran exactly once, that it received the first error, and that the operation ends finished and not executing.